The design check currently judges a soakaway trench's half-empty time only from the BRE 365 formula. Designers want the option to route a storm through the trench instead. The routed time should be measured from the peak and checked against the design's half-empty limit. The reason text should name the storm profile and the wetted-area choice, and give the formula's time alongside for comparison. If no duration is chosen, the event's critical storm should be used.

When routing cannot be done, the check should say why. The cases are a trench with no length and a requested duration that is not in the storm table. Only the "uniform" profile exists today. Asking for "summer" or "winter" should explain that they are not built yet and point to the published table. A mistyped key should name the accepted spelling.

Today `designCheck` builds a "Half-empty time" item from the design record and the inputs. It gets the time from the formula and compares it with the limit in `txthalfempty`. The inputs carry nothing about routing, so the result never depends on a storm shape or on how the trench's wetted faces are taken. That is fine for a quick BRE 365 check, but the formula assumes a trench full at the end of the storm. A designer who wants to see the real drain-down after the peak has no way to ask for it.

I want routing to be strictly opt-in. With no routing request on `DesignCheckInputs`, the check must behave as it does now. Its reason text must not mention routing, and the check result must carry no routing record. When a request is present, it names three things: a profile, a wetted-area choice such as half depth, and optionally a storm duration. With no duration given, I use the event's critical storm, meaning the storage row marked critical in the event's storage table. I want the result to say whether it took the critical storm and which minutes it used. Reusing that row, rather than searching durations again, keeps the routed check consistent with the storage figure the user already sees.

The routed time replaces the formula's time for the verdict. It is still judged against the same limit, so a limit of 1 h should fail and say "over the limit of 1 h". A failing item should also make `passes()` false. The reason should read as one sentence. It states what the trench was routed through, the profile, the wetted area, that the time is counted after the peak, and what the formula gives. Keeping the formula time in the result lets anyone compare the two without running the check twice.

Several cases cannot be routed, and each one must explain itself rather than fall back silently to the formula. A requested duration that is in the table, such as 30 min, should simply be used. One that is not, such as 45 min, should give "not checked" and say the table holds no such storm. A design with an empty length cannot be routed at all. That reads as "not designed", with a reason saying it has no length. In both failure cases no routing record should be attached.

For profiles, I only implement uniform now. Summer and winter profiles need their published ordinates, and I would rather refuse than guess them. So a profile lookup by key should return either a profile or a problem. The problem text should say the profile is not built and mention the published table. Keys are exact, so "Uniform" should be refused with a message quoting the accepted "uniform". The form, or whatever reads the user's choice, probably still needs wiring to this lookup, and I will check that.

The tests should pin down several things. Plain inputs carry no routing. Routing uses the critical row's minutes, and the reason contains each expected phrase. The limit failure should propagate to the overall result. The duration and length cases should each give their own verdict and message. For a numeric check, the default design is sized a little above the storm, so the trench is nearly full at the peak. With BRE 365's faces the routed time should then come out close to the formula. It should be no more than the formula plus a minute, and above nine tenths of it. The gap is the unfilled top that the formula assumes is full.